The server always sends text answers uncompressed, even when the client advertises in Accept-Encoding that it accepts gzip or a similar coding. Large textual responses then use more bandwidth and load more slowly than they need to. The server should compress text answers in the best coding the client accepts. It should also tell caches that the response varies with Accept-Encoding.

Right now, dispatch builds an AnswerShape from only four things: the request's HTTP version, keep-alive, whether the method is HEAD, and kSecure. prepareAnswer never learns what the client can decode, so it cannot pick a coding. The client's preference has to be read where the request head is still available, and that is here in dispatch. By the time the answer is prepared, the head has been turned into a RequestInfo and moved into pending_.

AnswerShape now has an encoding field that defaults to Identity. I fill it with chooseEncoding applied to the Accept-Encoding header. Resolving it once here keeps prepareAnswer free of header parsing. It also means a missing or empty header should give Identity, which chooseEncoding probably handles, though I still need to check that.

The handler also receives the raw header through RequestInfo, so it can code its own answer. prepareAnswer must leave an answer alone if it already carries Content-Encoding.

Tests should cover several cases. A large compressible text sent with gzip accepted comes back coded. A text under kMinCompressedSize, or with no Accept-Encoding, comes back plain. Every compressible answer says "Vary: Accept-Encoding".